The add-task dialog has no way to be opened already filled in with a task the user has typed or half-prepared, such as its name, sources, destination, advanced settings and the "back up immediately" choice. Users should not have to re-enter that work. When reopened with such a task in add mode, the dialog should show those values. Advanced settings the user never touched should stay on the dialog's own defaults. In modify mode nothing should change.

Today chooseDestination validates the raw path, shows a permission error when needed, and then updates the destination UI inline. That update covers the free-space title on changeDestBtn, the tagged destination, destPathTextLabel with its tooltip, and hiding destinationBoxBtn. To prefill from a typed TaskInfo I need that same display step without re-running validation or the chooser flow. So I'll split the UI part into showDestination(path, tagged) and have chooseDestination call it after its checks. The new fillWithTyped then calls it with TaskInfo::pathPart(backupDest) and the full backupDest. I expect pathPart strips the tag, but that is worth checking.

fillWithTyped returns early on a null pointer or when isModifyMode is set. Otherwise it sets the name, copies backupSrc into sourcePathArray, and reloads the list. It calls refreshSourceTotal only when there are sources, and touches the destination only when backupDest is non-empty. I deliberately don't call sendAdvInfo blindly. Forwarding values equal to the controller's current exeFunc, password, scheduleMode, hour, minute, date and weekday would mark them as set, so I send them only when at least one differs. The backUpNow flag sets backupImmediatelyCheck. The caller that builds the typed task and opens the dialog still needs wiring elsewhere. Tests should pin down that modify mode and null inputs are ignored, that an empty destination leaves the default label alone, that unchanged advanced values do not call sendAdvInfo, and that a single change does.